When a design is opened before the file list page has ever been shown, first showing that page re-reads the folder and throws away the file the design selected, and it reports a change. The list should keep the design's selection. Closing the window should not report spurious selection changes either.

Today FileListBox reads its folder in the constructor, and its showEvent reads it again on the first non-spontaneous show, guarded by shownOnce_. A re-read clears the selection and emits changed(). So when a design sets the folder and file before the page is ever visible, the first showing wipes that selection and tells the window something changed. I could try to make the show-time re-read keep the selection, but the constructor already reads the folder, so the second read adds nothing. I'll drop the showEvent override, the shownOnce_ flag and the QShowEvent include, and update the class comment: changed() now follows user selection and each change of folder, not the first showing.

While here, I want destruction to stay quiet. When the items are torn down, itemSelectionChanged can fire and reach selectionChangedByUser, which emits changed() to a window that is being destroyed. A destructor that blocks signals and disconnects that slot covers it. Tests should open a design before the page is shown, show the page, and check that the file is still selected and that changed() is not emitted. They should also destroy the widget while a row is selected and check that no changed() arrives.